Plain AAC-LC files at 24 kHz or less come out of the file reader at twice their real rate, as if they carried implicit SBR. That puts the samples late against the stream's timeline and drops the last ones. Such files should play at their own rate with every sample in place, while real HE-AAC streams still decode full-band and the HLS path keeps its present behaviour.

Right now initialise leaves FAAD's dontUpSampleImplicitSBR at 0. A low-rate LC stream therefore gets routed through the SBR filter banks: 2,048 frames per AAC frame at the doubled rate, with the sbr flag raised. The header describes this as the same sound arriving 962 output frames late, with the last 962 never output. That is acceptable for streaming, but the file reader needs an exact sample timeline. I don't want to set the flag to 1 for everyone, because other users depend on the doubling. So I'll add a per-decoder switch that defaults to upsampling and have the file reader turn it off in its constructor. Changing the switch closes the decoder, the same way setSampleRateIndex does, so the new setting takes effect at the next initialisation. A frame that actually carries SBR data still doubles, because FAAD finds that data before it reconstructs the channels.

The mono22 test should run both modes against both the raw and the sync entry points. With upsampling it expects 2,048 frames at 44,100 Hz and the flag set. Without it, it expects 1,024 frames at 22,050 Hz and no flag, and the output must respect a 1,024-frame limit. The metadata-only open probably needs to probe the first frame as well, so that its reported rate and frame length match what a full open reports.